The fuzz seed generator writes starting inputs for many side-document formats, but it writes none for the card database. Card images and DDM files get no seed corpus, so fuzzing them starts from nothing and is slow to reach the interesting parsing paths. I want the generator to also emit representative card-image and DDM seeds, including awkward but plausible inputs. That way fuzzers for the card database begin from valid and near-valid files like the other formats do.

Today main runs a sequence of seed routines, ending with answerSeeds, macroSeeds and reportSeeds. Each writes named files under a per-format directory through writeSeed for binary output and writeTextSeed for text. Nothing produces card database input. The card database kind is also being wired into the large-document benchmark through CardRecord, HidCode and DdmFile::store, so the format is now exercised and needs fuzz coverage too. I'll add a cardDatabaseSeeds routine, called after reportSeeds, that reuses the existing writers. That keeps it in line with the other formats. I won't build a separate generator path.

For the card image, I'll build seeds from CardImage::build: a realistic three-card set, an empty set, and an unsorted set. I'll also hand-write one raw image with two NUL-separated records and no end mark. A string literal stops at the embedded NUL, so that one needs an explicit std::string length of 19. One card carries a non-ASCII byte (\xFC) to probe the encoding. For DDM, I'll use DdmFile::store output as the canonical CRLF case. Hand-written texts cover blank lines, LF-only endings with no final terminator, and a line exactly DdmFile::kMaxLine characters long, which sits right at the length limit.

Before relying on it, I still need to check that CardImage::build returns something writeSeed accepts, and that DdmFile::store returns text that writeTextSeed accepts. The check to pin down is that each seed decodes without crashing and that the canonical seeds round-trip. The no-end-mark and max-length cases are there to stress the bounds handling.